ParameterRamp manages its 4096-float, 64-byte-aligned sample buffer by hand: a raw pointer allocated and zeroed in a custom constructor and freed in a destructor. The same pattern is repeated across the engine. The ramp should own its buffer the way other per-block scratch storage does. It should stay zeroed at construction and stay non-copyable.

Today ParameterRamp declares a constructor and destructor. They call vec::mallocFloats with capacity, zero the block with vec::zero, and release it with vec::free. capacity is a hard-coded 4096 that has to agree with the engine's block size by coincidence. I want the buffer held by a WorkBuffer member, so the special members and the VectorOps include can go from the source file and the constructor can be defaulted. I also want capacity derived from kMaxBlockSamples so the two cannot drift apart. Copy construction and assignment stay deleted.

Deleting them explicitly keeps the intent clear. WorkBuffer is probably non-copyable anyway.

Every use of buffer as a raw float* needs a look. Those call sites in ParameterSmoother now need buffer.get(), as the other converted users do. The doc comment should say the storage is zero at construction, which relies on WorkBuffer zeroing itself.

A test should check three things: a fresh ramp reads all zeros, capacity equals kMaxBlockSamples, and the alignment is still 64 bytes.